Today the OCR step hands back a page as one flat list of words, so the line each word sat on, with its baseline and text size, is lost. Recognition results should keep each page's text grouped into lines in reading order, so the invisible text layer can be built from line structure rather than loose words.

Right now add_words walks result.words directly, placing each non-blank word with ocr_word_placement and inserting an invisible text object. write_ocr_text_layer skips a page early when result.words is empty. Since the recognizer and ocr_recognize_bitmap are moving to return lines (each holding its words, baseline and text size), OcrPageResult will carry lines, and this file has to follow. For now the smallest step is to loop over result.lines and then each line's words, keeping the per-word placement exactly as it is. Using line baselines for placement can come later, once the data is flowing.

The empty-page check becomes result.lines.empty(). That stays correct only because ocr_recognize_bitmap drops lines left without words after blank words are erased. I should probably check that anything else building OcrPageResult keeps that rule too. The is_blank check per word stays as a guard. Tests should pin down that a page whose lines hold words still gets its invisible text, and that a page with no lines is reported as written without change.